Reading typed numbers and writing them back has two faults at the edges of the double range. A text that underflows, such as 1E-400, reads as zero only when written with ASCII signs and no blanks around it. With the Unicode minus sign or a no-break space around it, it is refused as no number at all. Separately, the largest and lowest doubles are written as text that cannot be read back. Both should read and round-trip cleanly.

Today textToNumber lets QLocale try first, and when that fails it uses isWellFormed to tell an underflow from garbage. The regex there only allows ASCII [-+] and surrounds the number with \s*. That rejects U+2212. It probably also rejects U+00A0, since \s without Unicode properties matches ASCII blanks only. QLocale itself accepts both forms, so "−1E-400" falls through to NotANumber. The sign of the zero comes from startsWith(locale.negativeSign()), which likewise misses U+2212. The consistency checker knows this and excuses it through asciiForm and a tolerated known fault. I will normalize the text once (trim, then map U+2212 to '-') and run both the anchored pattern and the sign test on that. The checker can then demand plainly that a well-formed number is read or refused as OutOfRange. Its asciiForm helper and that tolerance go away, and the KnownFault enumerator probably needs removing too.

The second fault is in numberToText. With 'G' and 15 digits, DBL_MAX rounds up to 1.79769313486232E+308, which is beyond range and reads back as OutOfRange. Asking for more digits would change every other output. Instead I clamp any magnitude above 1.79769313486231e308 to that value, keeping the sign via copysign. The tests should pin max, lowest and a value just above the clamp. All three should come out as 1.79769313486231E+308 in both locales, with the lowest carrying a minus. Max should round-trip. Reading should cover an Italian Unicode-minus number, an underflow with Unicode minus, and an underflow wrapped in no-break spaces.